The CoreFoundation shim sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Case labels sometimes share a line with their statement. Long calls wrap at different widths from file to file. This layout noise clutters reviews and makes diffs harder to read. Every source file should follow one uniform formatting style, and behaviour must not change at all.

The bundle code has several spots where the layout differs from the rest of the project. CFBundleGetTypeID sits on one line. The CFURLCreateFromFileSystemRepresentation call in urlOf breaks its arguments onto a hanging indent. The stat check in CFBundleCreate splits its early return of nullptr onto a second line even though it fits on one. The other shim files have the same mix: one-line getters such as CFArrayGetTypeID, case labels sharing a line with their return or break, and wrapped expressions broken at a narrower width. The cause is probably that no single formatter configuration has been applied to the tree.

I'll apply one style everywhere rather than hand-fixing this file. That style puts function bodies on their own lines, case bodies below their labels, a wider line limit, and call arguments aligned after the open parenthesis. Doing it by hand would drift again. The risk is only accidental semantic edits, so every token must stay the same. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still succeed.